Every command class in the program holds a reference to the whole main window, frmMain, and some also take a separate clipboard. That ties each command to the window and makes commands hard to build or test alone. The commands should depend only on the shared pieces they actually use.

Today CellCommands is built from a frmMain& and keeps it as window_. It uses that reference to reach the program state (State().intRow, intCol) and probably other window parts. TableFileCommands, CopyCommands, GridCommands, TypingCommands and the others do the same. PasteDataCommand and BlockCommands also take a Clipboard& through their constructors. So each command sees the whole window. I want one forward-declared CommandContext struct, passed by reference, that carries the state, the clipboard and whatever else the commands share. The clipboard then stops being its own constructor argument.

Some things still reach back into the window. GridCommands gets a cellCommand(bool edit) signal, so a click no longer calls the window directly. Program-start setup moves into LifecycleCommands::InitProgramState. The .cpp files need every window_ use rewritten to ctx_, and frmMain has to own the context. The context must be built before the commands and must outlive them, because they keep a reference. A test should build a CommandContext with no window and still run EditCell and paste.